The note-parsing code in the synth namespace doesn't follow the project's formatting style. It packs several statements onto one line for the sharp/flat handling and for the empty-token skip, and it pads a trailing comment with extra spaces. Bring these spots in line with the project's formatter style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In noteFrequency, the accidental check does each branch on one line. A '#' bumps semitone up and advances i. A 'b' lowers it and advances i. Each branch sits inside braces on a single line with the else on its own line. In parseNotes, the empty-token skip is written as a one-line if with continue. The comment after kSemitoneOfLetter is padded with extra spaces. All of this is plain style drift, not a logic problem. The fix is to reflow these spots the way the formatter wants: each statement on its own line, the else cuddled as "} else if", the single-statement continue moved to its own indented line, and one space before the trailing comment. I'm not adding braces to the continue, because the style the formatter produces here leaves single-statement bodies unbraced.

The order of operations, the bounds checks and the exception text all stay exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing ones. They should still pass, including cases for sharps, flats and empty tokens between separators.